When the statistical simulation command cannot get its series record or its restore-error statistics record, it reports the failure with texts and captions kept in the general application text table. These texts really belong to the simulation study. The simulation code should report these failures with the study's own wording, so each message has one owner. The general table should also stop carrying simulation-specific entries that nothing else needs.

Today statisticalSimulationCommand warns in three places. After getSeriesHeader returns null it clears lpSeriesHeader and warns with app_text::NO_MEMORY_FOR_SIMULATION_SERIES under app_text::SERIES_RECORD_CAPTION. When getRestErrHeader yields null it shows app_text::NO_STATISTICS_RECORD, and when initRestErrHeader returns 0 it shows app_text::STATISTICS_RECORD_NOT_SET, both under app_text::STATISTICS_RECORD_CAPTION. These five app_text entries exist only for the simulation's preconditions. That is why the app table's comment lumps "the records a simulation needs" in with list out-of-memory texts.

I want the simulation to own these strings. The file will include simulation/messages.h and use the simulation_text names: NO_MEMORY_FOR_SERIES_RECORD with SERIES_RECORD_CAPTION, and NO_RECORD and RECORD_NOT_INITIALISED with RECORD_CAPTION. I prefer this to keeping duplicates in app_text, because two copies of the same wording would drift apart. I will delete the five app_text constants and reword the comment so it points readers to simulation/messages.h. The control flow stays the same: the same early returns, the same icons (Warning for the first message, None for the other two), and the same reset of lpSeriesHeader on failure.

I still need to confirm that simulation/messages.h defines all five names and that nothing else refers to the deleted app_text constants, or the build breaks. A test should drive each of the three failure paths and check which text, caption and icon reach showMessage. It should also check that the command returns before the simulation runs.